When the member database can't be opened or written, the directory service answers "DB DOWN". The reason is only written as a separate log entry through the service's logging callback, and the reply's own note says just "database unavailable" or "database cannot be written". Anyone reading the per-request log line sees that the request failed but not why, and has to match it against a separate line. The underlying store error should travel with the request's own note, so a single line tells the whole story.

Today `storeDown()` and the failed-lookup branch in `authenticate()` call `logStoreDown()`. That writes "database unavailable: …" with the store's last error through `log()`, and the returned note is only the bare phrase. The write failures in `logon` and `logoff` do the same by hand: they log "database cannot be written: …" and return a note without the detail. So the useful text, `m_store.lastError()`, ends up in a separate callback line and never reaches the reply's `note`. The note is what probably gets written into the request's own log line.

I'll replace `logStoreDown()` with a helper, `storeProblem(what)`. It returns the phrase, a colon, and the store's last error. All four sites put that string into the note and stop calling `log()` for these cases. I don't want to keep both the log call and the richer note, because that would print the same failure twice. I also don't want the store text on the wire, because the body must stay exactly "DB DOWN" for clients. The store's message names no password, so it can go into the log line. I'll leave a comment saying so, so nobody later adds query text that might carry credentials. The `log()` member stays for its other uses. Since `authenticate()` passes `why` on to `refusal()`, the DbDown path picks up the detail without any change to `refusal`.

The prefixes have to stay byte-identical, "database unavailable" and "database cannot be written". Anything that searches logs for them keeps matching, and the tests check the start of the note. When the error text is empty, the note ends in ": ". That is acceptable.

In the tests, the unopenable-folder case and the locked-writer case no longer need a log callback or a captured list. They can read `Reply::note` straight off the logon result. The first case should check that the note begins with "database unavailable: cannot open database". Using QVERIFY2 prints the note if the check fails. The second case should check that the note begins with "database cannot be written:" while another connection holds BEGIN IMMEDIATE. Both cases must still see a "DB DOWN" body, registerMember must still return status 200, and the existing checks for recovery after mkpath and for `isOnline` staying false must still pass. Other tests that construct DirectoryService with a log lambda and expect these lines will need a look.